Several normalization steps run their regular expressions over every text, even when the text cannot hold anything they would rewrite. The percent step scans the whole text with the share pattern twice and with the signed-share pattern every time. The measurement step always runs its bare-unit pass, though that pass keeps most matches exactly as written. Reading plain digit runs also goes through a regex. On long inputs with few numbers this is wasted work. These steps should be cheaper on such texts, and their output must stay byte-for-byte the same, including on malformed UTF-8.

Today `normalize_percent` calls `sub` with `SHARE()` on the text, then with `ADJACENT_SIGNED()`, then with `SHARE()` again for the adjective reading. Only the `BRACKETED()` and `SHARE_PER()` passes have gates, and the `BRACKETED()` gate only asks whether a ')' appears anywhere. `normalize_measurements` ends with an unconditional `sub` over `BARE_UNIT()`. `normalize_text_with_numbers` finds digit runs through the `DIGIT_RUN` regex (`\b\d+\b`) and `sub_around`. In the common case none of these passes changes anything, yet every one of them walks the whole text in the regex engine.

For percent, I want one cheap scan that records which patterns could match. Every SHARE match needs a digit run, optional white space, then % or ‰. ADJACENT_SIGNED needs the same with + or - right before the number, where the number may be two runs joined by one '.' or ','. So when I see a run followed by a sign, I step back over one mark and its digits before I look for the sign. BRACKETED needs a run, white space, ')', white space and the sign. I use `any_digit_run` and `skip_pattern_spaces` so the scan follows the patterns' own idea of digits and spaces. I wrap it in `ShapesOf` because `out` changes between passes, and I need to confirm that `ShapesOf` re-derives the shapes after each rewrite. A stale true only costs a wasted pass. What matters is that no pass can create a shape that was false before.

For digit runs, I drop the regex and walk `any_digit_run` directly. A run counts only if neither side touches an ASCII letter or '_'. A neighbouring digit cannot happen, because the runs are whole. That matches `\b` as an ASCII word boundary, so Cyrillic neighbours still give a boundary and `letter_ends`/`letter_starts` still add their spaces ("км2" → "км два"). One subtlety: the patterns read nothing in malformed UTF-8. So on the first run that qualifies, I check `is_valid_utf8` once and stop if it fails. With `copied` still zero, the text then comes back untouched. A text with no qualifying run also comes back as is, without building a new string.

For bare units, the regex could be made more selective, but the real question is whether `read_bare_unit` can change anything at all. It only rewrites in three cases: a unit after a slash, a unit written with symbols, or a unit after a multiplier word. So the pre-check looks for '/', '·', ² or ³ anywhere in the text, and for a multiplier stem in the lower-cased text, since the word is compared lower-cased. It also looks for a symbol key ending in a literal 2 or 3 ("м2", "cm3"). For that last case I build a cached list of such keys, leaving out any key that holds '/' or '·' or ends in ²/³, since those are caught by the character checks anyway. Then I check whether the text just up to each '2' or '3' ends with one of those keys.

I am not adding a broad "any digit" gate, because it would rarely skip anything. A finer regex prefilter is no good either, because it would still cost a regex scan.

Tests should pin the output on each shape. That means plain "5 %" and "12,5‰", signed "+3%" and "-1,5 %", and bracketed "(7) %". It also means texts with ')' but no bracketed share, digit runs touching Latin letters or '_' versus Cyrillic ones, and malformed UTF-8 containing digits. For units I want "м2", "cm3", "км/год", a multiplier word in capitals, and a plain "5 км" that is left alone. Each case should produce exactly what the earlier passes produced.